The banner view reloads on return to the foreground only when the host remembers to call `applicationDidBecomeActive()` on each view. Hosts forget, so banners on screen stay stale. The view should pick up the application's return to the foreground through the shared `ApplicationActivity` notice while it is on screen, and ignore it once it has left the hierarchy.

Right now `BannerView` relies on the renderer to forward `applicationDidBecomeActive()`. That method already reloads only when `onScreen_` is set and does nothing otherwise, but every host has to wire it up by hand. I want `appear()` to subscribe to `ApplicationActivity::shared()` and keep the `Subscription` in a member, and I want `disappear()` to cancel it. That ties the listening window exactly to the on-screen window. I don't want to subscribe once at construction and check `onScreen_` on every event, because a view that is off screen would keep a live listener for no reason. The callback captures a `weak_ptr` from `weak_from_this()`, so a delivery that arrives after the view dies does nothing. The public method stays as it is, and its doc comment and the class comment need updating to say that the host now posts through `ApplicationActivity`.

The foreground-reload test should post `postDidBecomeActive()` instead of calling the method directly. It should then expect a reload back to banner 0 and item 0, with invalid keys cleared and the two impressions kept. After `disappear()`, both a post and a direct call must cause no further request, so the banners path shows exactly 2 requests.